On desktops without the Windows fonts, the main window opens slowly. The sans serif fallback can resolve to Type 1 or CFF clones such as Nimbus Sans, and those faces are slow to open and lay out. Start-up should stay close to a bare window with a label, using TrueType faces only, and the layout must still fit.

Today sansSerif takes the first installed family from a list: the Windows names, then Arial, Liberation Sans, Nimbus Sans, Helvetica and finally DejaVu Sans. On a typical Debian without Arial or Liberation, that lands on Nimbus Sans, a Type 1/CFF clone. Each of its faces costs several times what a TrueType face costs to open and shape, and that is a large part of start-up. I am dropping Nimbus Sans and Helvetica so the fallback becomes DejaVu Sans, which every Debian has and which plain text gets there anyway. The font cache is probably warm for it already.

The catch is that DejaVu is the widest face in the list. The old comment said Arial-like metrics came first because "Height" must fit its list. So the size lists need a narrower drop-down arrow, which I am handling in their own style, and the comment here now says the layout fits DejaVu. The start-up benchmark should measure against a bare window with a label and run once per font set. That shows whether the gap closes.